Directory listings from Windows-style FTP servers come through badly. Their lines look like "01-14-24  10:22AM       <DIR>          My Folder" or "01-14-2024  09:05PM          12345 index.html", and the parser only understands Unix-style lines. These entries should come out just as the same files would from a Unix listing: "<DIR>" as a folder, otherwise the size, the whole name after the blanks (inner and trailing blanks kept), and the date in the Unix form. That date form must read back as the right time, so that browsing and date comparisons work for Windows hosts.

Today `entryFromLine` handles any line that passes its first checks as a Unix line. It takes the type from `line.front()` and finds the name, size and date through the column search tuned for "drwxr-xr-x ..." layouts. A Windows line starts with a digit and has no permissions, owner or group columns. It is probably misread or dropped, and even if some columns land, its "MM-DD-YY hh:mmAM" date is not something `listingTime` can read back.

I will detect the Windows layout before the Unix path runs, rather than fold it into `findColumns`, because the column structure has nothing in common with Unix lines. A line counts as Windows only when four things hold: it starts with a digit, it has three leading columns, the third column is "<DIR>" or all digits, and at least one blank follows with a non-empty name after it. The date and time must also convert. Tying the test to a successful conversion keeps odd Unix lines that happen to start with a digit on the old path. The helper also needs a way to say "this was a Windows line but yields nothing", as for "." and "..", so it reports that through a bool out-parameter while also returning an optional entry.

For the date I will produce the text a Unix server would give, so `ListingEntry` keeps its shape and everything downstream that parses `entry.date` keeps working. The helper in the listing date code builds "Jan 14 10:22" when the time falls within the last half year (or up to a day ahead, for clock skew), and "Dec 31  1999" otherwise. That choice depends on the current time, so the parser has to know it. I will give the constructor a `now` parameter that defaults to the system clock floored to seconds. Existing callers stay unchanged, and tests can pin the moment.

Edge cases to handle:
- Two-digit years pivot at 70, so 69 means 2069 and 70 means 1970; four-digit years are taken as given.
- 12AM is midnight and 12PM is noon. Plain 24-hour times like "21:00" also appear and must be accepted.
- The name is everything from the first non-blank character after the third column, so "two  blanks " keeps its inner and trailing spaces.
- "." and ".." are skipped silently. Overlong or unusable names, such as "../escape.txt", are rejected by the length check or `isUsableName` and counted in `leftOut_`, as on the Unix path.
- A size text longer than `kListingMaxSizeTextLength` is not parsed, matching the Unix branch.

The test should feed a fixed `now` and a mix of lines: a folder, a plain file, a four-digit year, a midnight time, a name with double and trailing blanks, a date one day ahead, old dates around the 1999/2000 and 69/70 boundaries, "..", and a "../" name. It should check kind, name, size and the exact date text. It should also check that `listingTime` reads each date back to the expected start time, and that exactly one line is counted as left out.